The folder and mask edits treat every focus change as the user entering or leaving them. Suppose a message box appears, or the user switches to another program or a file dialog, while the caret sits in the images folder edit. The window's focus moves and comes back. The folder is then rescanned as though the user had tabbed away, and the mask's "changed" state is reset as though they had just entered it. Today only the edit's own pop-up menu is excluded from "leaving". The edits should react only when the focus really moves between controls of the window, both on entry and on exit.

In TZetEdit, focusOutEvent emits Exited unless the reason is Qt::PopupFocusReason. focusInEvent emits Entered every time. The form hangs its rescan rules on these signals: leaving the folder edit scans, and entering the mask edit clears ImagesMaskChanged. Window deactivation arrives as Qt::ActiveWindowFocusReason, and it comes in pairs. The out event triggers a spurious scan, and the matching in event resets state the user never left. The popup exception covers only half the problem, and only on the way out.

I want a single predicate in an anonymous namespace that says whether a focus event is a real move between controls: anything except PopupFocusReason and ActiveWindowFocusReason. Both handlers should use it, so entry and exit stay symmetric. A popup closing also refocuses the edit with PopupFocusReason, so entry needs the same filter. I'd rather exclude those two reasons than whitelist Tab, Backtab, Mouse and Other. setFocus calls and shortcuts arrive with other reasons and must keep counting as moves. The existing RealFocusMovesAndEnterScanTwice test depends on setFocus. The header comment on TZetEdit should describe the new meaning of its signals.

For the test I'll parameterise over the focus reasons, sending synthetic QFocusEvents through QApplication::sendEvent so no real window activation is needed. For each reason, I first call EditImagesFolderEnter and set the folder text to Pictures(). A FocusOut should then produce the two entries only for real moves. Next, EditImagesMaskEnter and a text change set the mask flag, and a FocusIn should clear ImagesMaskChanged only for real moves. Tab, Backtab, Mouse and Other should count as moves, while ActiveWindow and Popup should not. A PrintTo keeps the failure names readable.